When a tape or other sampler module is deleted, its sample or recording is kept so that undo can bring it back. That memory currently stays held after the undo history has pushed out every step that could restore the module. It is freed only by the overall bound on kept samples or by dropping all kept buffers. The memory should be returned as soon as no remaining step can bring the module back, while the undo history itself carries on.

Today the undo history drops its oldest steps as the ring fills, in DropOldest, and its redo steps in DropRedoSteps, but the sample store is never told. A deleted module's sample stays in the store's kept map until the count bound evicts it or DropKeptBuffers clears everything. Only a step recorded before the sample was kept can restore that module. A later snapshot never contains the module, because a module coming back takes its sample back out of the store. So I want each step to record the store's kept count when the step is created, through a new KeptMark on ISampleStore, set in the TUndo constructor. After Record, I release every kept entry whose keptAt is at or below the oldest remaining step's mark. Steps are recorded in order, so checking only records.Last() is enough. If the history is empty, I use the current mark.

The release must not run while a snapshot is being read, because the outgoing ensemble's modules are kept during that time. So it returns early when IsActive(). In Record I close the TActiveScope before calling it. The base store's new methods default to doing nothing, since some stores do not keep samples by mark. A test should delete a tape with a recording and check that undo returns the tape with its recording. It should then redo the deletion, push out every step recorded before the redo, and confirm that undo is still possible while committed memory drops to zero.